Prompt playback can hang the sound thread for good. The audio stack's calls wait without limit on a sound server that accepts a connection and never answers. When that happens the application's end abandons the thread, with its sinks and decoded sounds, and the next application starts another. The server is also asked only once, so a server that comes back later is never used. Every wait on the sound server should be bounded. A missing or unresponsive server should mean silent playback rather than failure. The thread should always be joined when the application ends, and tests need a way to make the next sound connect afresh.

Today the sound thread decodes each file once and plays the PCM through QAudioSink on the default output. Before touching Qt's audio stack it asks the server once, within a bound, through SoundServerProbe. A server that does not answer counts as no device and the voices go `silent`. The probe only covers that first question. Querying the default device and starting or stopping sinks are still calls into a stack I cannot bound. The header admits this by marking them unbounded, and when one of them sticks, the application's end gives up after a short grace and leaves the thread behind for good. The harness even has a moment that checks for the sound thread sitting on a futex inside the stack when a silent server holds its connection.

The cause is structural. As long as the blocking happens inside Qt's multimedia code, I can only probe around it and cannot set a deadline on it. A better or repeated probe would still leave every later call unbounded, and a server that freezes after the probe answered would catch the thread again. So I am dropping QAudioSink and talking to the server with libpulse directly. The thread runs libpulse's single-threaded mainloop itself, in a PulseLoop. Its only blocking call is then the poll in that loop, and a queued request, a timer or the server's sockets end it. Each wait becomes a timer I own. Connecting gets 2 s. Opening a stream gets 2 s and yields `silent` on timeout. Writing and draining get the sound's length plus 3 s and yield `failed`. Releasing a stream or the connection tells the server and waits for nothing. On either timeout the connection is given up as one that stopped answering.

Owning the connection also fixes the "asked once" problem. A server that was absent or silent is asked again at a prompt 3 s or more later, and a connection lost mid-application is made again at the next prompt. Each play opens a stream of its own. A new sound on a voice cuts the one it was playing, and requests are taken in order. I am tightening `play` accordingly: it skips only if the voice is already sounding the same file. It answers false once the application is ending, and it fails the voice if the thread cannot be started. At the application's end the loop stops within one poll, streams and the connection are let go on the thread, and the thread is joined. Nothing is left behind.

DecodedSound must lose its QAudioFormat. It becomes a plain sample rate and channel count, holding signed 16-bit interleaved samples in machine order, with bytesPerFrame as channels times two. The durationMs computation and decodeMpegAudio's truncation to whole frames follow from that. The AudioPlayer header's wording changes from "audio device" to "sound server". The state comments move to the server's terms: `finished` means the server played out every sample.

For tests, the server can change under a running process, since each test starts or stops its own. I am adding a static forgetServer that closes the connection and drops what is known, so the next sound connects without waiting out the retry interval. Sounds under way end as they do when the connection is lost.

The tests should pin down four cases. With no server, a prompt plays `silent`. With a real daemon started by the test, a prompt reaches `playing` and then `finished`, and a recorder can probably confirm samples arrived. With a socket that never answers, the voice goes `silent` within the bound. With a proxy that freezes at each point of the conversation, every stage ends within its bound and the thread still joins. The futex check in the flow harness no longer describes anything real and should go. The silent-server moment keeps only the check that the server accepted a connection.